Removing a key from a mapping that takes entries through merge keys (`<<`) works out what each merge brings in straight from the tree, each time. The document already holds its own account of its merges. The edit plan should go by that same account, so that removals and written-out merge entries agree with what the document says its merges bring, and no second, possibly diverging, reading is kept.

Right now `EditPlan::remove` asks `merged_key_places(tree, mapping, key)` where a key is shared through merge entries. `write_out_merge` walks `entries_merged_by(tree, mapping, index)` to rebuild a merge entry. Both come from the merged-keys helpers and re-derive merge sources from the raw `Tree`. Meanwhile `ConfigDocument` carries `dest.merges`, its resolved view of the merges. Two readings of the same merges can drift apart, for example on a merge list with an item that is not a mapping. Today the plan refuses `<<: [*b, 1]` itself with "which is not a mapping". With the document's merges as the source, that case is probably dealt with wherever `dest.merges` is built, so the plan no longer sees it. I still need to check how it surfaces now.

I'll pass `dest.merges` into both helpers. They move to a header geared to removals, `merge_removals.h`, instead of patching the old tree-walking versions, which would keep the duplicate logic alive. Callers of the old header need a look. The plan's refusal test drops the non-mapping case. A test should still pin the other refusals: a merged mapping with merge keys of its own, a collection key, and a merge that would move a key. A test should also confirm that a shared key is removed through merge entries as before.